The assembler's scanner checks for C-library white space with a chain of six comparisons for every character it reads, and this sits on the hot path of reading source. It should become cheaper per character without any change to which characters count as white space.

Right now IsScanSpace is a constexpr function that compares its argument against space, tab, newline, vertical tab, form feed and carriage return in turn. It runs once per scanned character, so ordinary text pays for several failed comparisons before it is rejected. I want one indexed load instead. I'll build a 256-entry bool array at compile time with an immediately invoked constexpr lambda, kept in the header as an inline constexpr so every translation unit shares one definition. IsScanSpace stays constexpr with the same signature, so callers don't change. This matches the byte table I'm adding for line-special characters in the label pass. A switch statement was the other option, but leaving it to the compiler gives no assurance of a table.

The edge case is a negative char. The index has to go through a cast to unsigned char, or bytes above 0x7f would index out of bounds. The header also needs <array>. A test should pin the set exactly: the six characters are true, and every other byte value from 0 to 255 is false, high bytes included.